When a window is locked during a slow operation, such as a cover download that stalls and is then refused, input a person gives during the wait can still reach the program's commands. Clicks and keys are held back in the toolkit's queue during the download and delivered once the wait ends. Some kinds of input are not caught at all, and a screen reader can act on gadgets directly. Nothing done to a locked window should ever be carried out, neither during the wait nor after it. The program should also end cleanly when the desktop logs out or a signal asks it to stop.

Today the lock works in one place. InputFilter is installed on qApp and sees every event before its receiver. If the event's type is on a hand-written list in IsInput, or is a ShortcutOverride, and the window it belongs to does not take input, the event is dropped. WindowSetEnabled only flips w->enabled. The trouble is that this filter only judges what actually arrives. The download wait in DownloadToFile runs its loop with QEventLoop::ExcludeUserInputEvents, so clicks and keys stay queued in the toolkit. They come out at the next ordinary pass, and by then the window may already be unlocked, so they reach the commands. The bug comes from the lock and the queue disagreeing about time.

I want the filter to be the only door, so nothing may wait behind it. First, the download wait should process every event, input included. The locked window's filter then drops that input on the spot. Second, input the window system has read on its own thread but not yet delivered must still meet the lock. So when WindowSetEnabled turns a window back on, I run QCoreApplication::processEvents(QEventLoop::AllEvents) first, while enabled is still false. Those pending events hit the filter and go nowhere. Only after that do I set the flag. processEvents can run arbitrary handlers, and one of them might close the window, so I look the window up again with Window(number) and return if it is gone.

The type list in IsInput is fragile and incomplete. It leaves out gestures, some hover and tablet variants, and whatever Qt adds later. I'd rather rely on QEvent::isInputEvent(). That covers mouse, wheel, keys (ShortcutOverride is a QKeyEvent, so it counts too), touch, tablet, context menu and gestures. Some events carry input without that mark. Drag enter, move and drop all derive from QDropEvent, so a dynamic_cast catches the three together. InputMethod and Shortcut I name explicitly. The function then takes the event, not the type, so the old separate ShortcutOverride check goes away.

A screen reader bypasses events entirely. It calls accessible actions and setText on the widgets directly. That needs its own guard, which I'll put in a gui_accessible file as GuardAccessibleActions and call once at GuiInit. The filter's comment should point there so the two ways in are documented together.

The session work rides along. When a signal or the session manager's Quit arrives, a sessionEnding flag goes into State. EventWait must stop blocking when the flag is set and return a SessionEnd event instead of taking from the queue. GuiShutdown calls SessionStop to restore the default signal handling, and resets sessionEnding so a later GuiInit starts clean.

The test should feed input the way a display connection does, through QWindowSystemInterface with asynchronous delivery. It should type, click the IMDB option and the search button, toggle the option through its accessible action, and set the search field's text through its accessible interface, all while the cover request is held by the server. Then the server refuses the cover with 403. The test should check that none of these actions was carried out, either during the wait or after it, and that the main window is still there.